The CRC-32 entry points live only in the internal `codehdr::crc` namespace behind three internal headers. Code outside the library cannot compute a CRC-32 or learn which kernel was picked without reaching into library internals. I want `Crc32`, `Crc32Extend` and the selected kernel's name offered through a public header in the `codehdr` namespace. The fuzzer, benchmarks and tests should use that public surface the way a real caller would, so they catch breakage in what users actually call.

Right now the fuzz harness includes crc/crc32.h, crc/crc32_kernels.h and crc/crc32_select.h. It calls codehdr::crc::Crc32 and codehdr::crc::Crc32Extend, both one-shot and in chunks whose sizes the input picks, and checks each result, along with the CCRC::GetCRC32 engine's, against ReferenceCrc32. The tier name comes from crc::SelectedImplName. I'm moving the entry points into a public <codehdr/checksum.h> as codehdr::Crc32, codehdr::Crc32Extend and Crc32KernelName. The dispatch file then defines them next to KernelForTier, and the three internal headers fold into one crc/crc32_internal.h. I considered re-exporting from the old headers with using-declarations, but that keeps two spellings of the same API alive. Splitting public from internal cleanly is the point of this work.

This harness needs the new public include and the internal header, because it still exercises the per-tier kernels through CheckKernels. Its calls move from crc:: to codehdr::. The chunked loop's behaviour must not change: it still checks the prefix CRC after every chunk, and the n == 0 and negative-length expectations for GetCRC32 stay the same. The benchmark and the select test need the same renames. The Crc32Entry unit test and the NamesRoundTrip test in the select test get removed. Probably both now sit alongside the public header's own tests, which still need a look. Any replacement test should pin down the check value 0xCBF43926 for "123456789", that Crc32(nullptr, 0) is 0, and that extending in pieces matches the one-shot result.